The Settings sheet lets someone empty the API token field and press Save, and the stored token in the secret store is then silently replaced with nothing, with no warning. The smaller API Keys sheet should behave the same way. Both sheets should ask before an emptied field wipes the saved token, and cancelling should leave everything as it was. The Settings sheet also never shows which version of the app is running. It should show the version somewhere visible and let it be selected, which helps with support requests.

Right now SettingsDialog::save calls m_viewModel.startSaveSettings(), saves the city map, saves the sheet key if m_sheetKey was modified, and then accepts. Nothing checks whether the token fields were cleared. ApiKeysDialog is getting a shared static helper, saveConfirmingClear. It takes the sheet, the view model and a callback. If viewModel.saveWouldClearTokens() is false, it saves at once and runs the callback. Otherwise it shows a ConfirmationDialog, and only on "Remove" does it call startSaveSettings(true) and then the callback. I'll send SettingsDialog through that helper and move the city map, sheet key and accept() into the callback. That way a cancel saves nothing and keeps the sheet open. I won't write a second confirmation path. One shared prompt keeps the two sheets' wording and behaviour the same. The question is asynchronous, so everything after the save has to live in the callback. Code that ran straight after the save would run even when the user declines.

For the version, I'll put a label named "about" on the left of the footer, before the stretch. It reads "Meridia Companion %1", filled from QCoreApplication::applicationVersion(). It uses the caption style and the placeholder colour, and it can be selected with the mouse so people can copy it. A test should set the application version and compare the label text exactly. A test should also answer no and then yes to the prompt on an emptied field. It should check that the sheet's visibility and the stored secret follow the answer.